LogCapture in the account service tests promises to record every log line at every level, but it misses the HTTP client's lines. The logging facility keeps that target capped at warn, so tests that check what the HTTP client logs at lower levels cannot see those lines.

Today LogCapture saves the global max level, raises it to Trace, and adds a sink that collects lines. On destruction it removes the sink and restores the saved level. The facility also has per-target limits, and it holds "tavlin_shell::http" at Warn. Raising the global level does nothing for that target, so the HTTP client's debug and trace lines never reach the sink and any assertion via mentions() on them fails.

In the constructor I'll also lift the target limit for "tavlin_shell::http" to Trace. In the destructor I'll set it back to Warn, the facility's default, before restoring the global level. I'd rather save and restore the previous limit, as the code already does for max_level, but I'm not sure the facility has a getter for target limits, so resetting to Warn will do for now. That is only correct if no test changes this limit elsewhere, which I still need to check. I'll add a comment saying the capture includes the HTTP client. A test should confirm that an HTTP-client line below warn shows up through mentions().